The startup test only checks the no-settings case, where the user name falls back to "noname". It never shows that the catalogue's settings file beside the program is actually read. The test catalogue should carry a realistic settings file, and the startup test should prove that the registered user's name is picked up from it.

Right now the test catalogue builds an empty temporary folder, plus an empty database when asked. There is no conf.ini in it. So connectsToTheCatalogueBesideTheProgram can only check that UserName falls back to "noname", and the reading of the settings file beside the program goes untested. I want the fixture to write a realistic conf.ini every time. It should use CRLF line endings, a [Kleima] section with Username and the main window geometry, and the column-width sections for the other tabs. This exercises real parsing instead of a one-line stub. I put the user's name in a constant so the test compares against the same value the fixture writes, rather than repeating the literal.

The settings file goes in even when withDatabase is false, so the no-database tests now also see a settings file. That probably needs a check. An invalid temp dir should still bail out early. The assertion pins UserName to the registered name, which shows the file was located next to the program and read. Any test that still relied on "noname" will need its own empty or absent settings file.